When the firewall table is flushed or deleted, the watcher waits out the same settle window it uses for address notifications before restoring it. During that gap, routes the LAN pushes lead out unfiltered. A missing table should be put back immediately, and only network changes should be debounced.

Right now awaitEvents treats both sources alike. When the interface socket or the table socket has readable events, it drains them, and if either events.interfaces or events.table is set it sets the poll timeout to settleMilliseconds. It then keeps looping until a quiet window passes. That debounce makes sense for address notifications, since one network change is a few dozen messages. For the ruleset it doesn't: the old comment counted a flush as a burst to wait out, but every millisecond the table is absent is a leak.

So I'll have it return true as soon as events.table is set, and re-arm the settle timeout only for events.interfaces. The interface socket is checked before the table socket, so any interface events drained in the same pass are still reported alongside the table event. Interface messages that arrive after the early return are probably picked up on the next call. I'll also rewrite the constant's comment so it no longer mentions flushes. A test should confirm that a table deletion triggers a restore without waiting for the settle window, and that a burst of address messages still collapses into one action.